Today a photo is moved, trashed or copied one file at a time. A RAW shot beside its JPEG, or a sidecar such as an XMP, gets left behind or handled as a separate item. When a name clash forces a rename, the files of one shot can end up with different numbers, which breaks the pairing. A photo and its companions should move, go to the trash, replay on undo, and copy from drops as one unit. When any of their names is taken in the destination, all of them should get the same new number, so they keep a shared stem. If part of a shot fails, none of it should be left half-moved.

Right now every file goes through moveToFreeName. It takes one source and one preferred name, asks NameReservations::reserve for a free name, and tries the next free name when another program takes the chosen one first. That is fine for lone files. For a shot it is wrong: if "IMG_1.jpg" is taken but "IMG_1.cr2" is free, the two files come out as "IMG_1 2.jpg" and "IMG_1.cr2". Now that Photo carries companions and memberURLs, the operation layer has to treat a list of URLs as one unit.

I'll replace moveToFreeName with moveShotToFreeNames. It takes the shot's sources and preferred names together, plus an index that is probably used for error reporting. It reserves one number for all members through a reservation that checks every paired name against the taken set before claiming any of them. If a rename races with another program, it retries on the next number. If it fails, it puts back the members it already moved, so a shot never ends up split.

The alternative is to reserve names per file and then rename them to match afterwards. That would reintroduce the races the retry loop exists for. moveFiles stays as it is for single files. moveShots and moveShotsToTrash sit beside it, and relocate has to group its recorded moves by shot again so that undo keeps members together. copyImageFiles needs shotsOf to gather the dropped companions under a CompanionRule. There is an odd edge case: members whose names differ only in letter case collide under nameKey. They can't share a number, so each one gets its own name.

Tests should cover these cases: one taken member numbering the whole shot, rollback after a mid-shot failure, an undo that keeps the stems, and the case-only collision.